The window has no way to learn when a document gains or loses unsaved changes. The title and tab should show an unsaved-changes mark that appears after any edit, undo, redo, move or lock change, and clears when the file is written.

Right now the edited state is a bare flag. The undo manager's edit handler sets dirty_ directly, and so do finishMove and setLocks. setDirty is an inline noexcept assignment. Nothing hears about a transition, so the window can only poll dirty(). I want one path for every write. setDirty becomes out-of-line: it returns early when the value is unchanged, otherwise stores it and calls an optional std::function registered through setDirtyChanged. Every direct write to dirty_ then goes through setDirty, including the lambda in the constructor. I considered a posted notification like kNotificationLayersChanged. A single handler is simpler for one listener, though that choice is probably open to change.

The early return matters. Edits fire constantly, and the window should repaint its title only on a real flip. An empty handler must be tolerated. setDirty can no longer be noexcept because the handler may throw. A test should check that the handler fires once per true/false transition and not on a repeated value. Any remaining direct writes to dirty_ elsewhere still need a look.